The TIFF writer only ever stores a page as strips. When a caller sets TIFF_TileWidth and TIFF_TileHeight, the request should be honoured: the page stored as tiles of that size under every coding the writer supports (uncompressed, LZW, Deflate, PackBits, fax and JPEG), with the edge tiles padded. This matters for readers and tools that expect tiled files, and it keeps tile settings met on load when a file is saved again. In the same way, a bilevel page asked to use fill order 2 should be stored bit-reversed rather than quietly written in fill order 1.

Today `VXTIFFWriteStrips` works out `rps` from the coding and the strip count from the layout, and packs each strip's rows straight from the bitmap. `TStripCoder` then codes them using the page's `fL.Width` and `fL.RowBytes`. Both numbers appear in the predictor's `Difference` call and in `VXFaxEncode`, so the coder assumes that a block is always the full page width. For uncompressed data there is a separate fast path that packs several whole strips into one write buffer. That buffer is filled on a second thread while the caller's thread writes. Nothing in this flow knows about tiles, and no bytes are ever bit-reversed.

I plan to keep a single loop and generalise the idea of a block. A small geometry holder will give the number of blocks across and down, a block's width and height, and the bytes in one row of a block. When the page is not tiled it reduces to one block across, the page width, `RowsPerStrip` as the height and `L.RowBytes`, so the strip path keeps its current shape. The coder will take its width and row bytes as constructor arguments in place of reading them from the layout. That lets predictor 2, fax, Deflate and the rest work on a tile row without any change. I would rather do this than write a second tiled writer, because the batching, threading, offsets and progress can all be shared. Blocks are numbered row by row of tiles, left to right, which is the order TIFF stores them in.

For tiles I pack a band of whole page rows once for each row of tiles, then cut every tile out of it with `memcpy`. Each tile row is padded with zeros past the right edge. The band itself is zero-filled, so rows below the image's bottom come out as zero too. Tiles are always full height, while the last strip still ends at the image's last row. Tile sizes are required to be multiples of 16, so a tile row's bit width is always a whole number of bytes even at 1 bit per pixel. That means the byte offset `i % Across * RowBytes` lines up with the packed page row. `n0` is the smaller of the tile's row bytes and what remains of the page row, which handles the partial tile at the right edge. Progress steps once per band rather than once per row. The uncompressed fast path assumes whole strips, so it runs only when the page is not tiled, and uncompressed tiles go through the general loop.

For fill order 2, I wrap `Code` so that after coding, every byte of the output is reversed, whether the coder kept the raw bytes or produced coded ones. The uncompressed fast path reverses its buffer once it is in file order. The decision about when to reverse is made elsewhere and covers only bilevel pages that are uncompressed or fax-coded.

Other code has to change as well. The directory writer must emit TileWidth, TileLength, TileOffsets and TileByteCounts and leave out the strip tags. That side, and the header comment, still need a look. JPEG tiles should fit the MCUs because of the multiple-of-16 rule, but I want to confirm the JPEG coder accepts a block narrower than the page.

The tests should round-trip every pixel format, with and without alpha, under each coding. They should use an image like 37×29, which leaves partial tiles at both edges. They should check that TileWidth and TileLength are written, that RowsPerStrip is absent, and that there is one offset per tile. They should also cover fax on bilevel tiles, and JPEG tiles against strips at the same quality.